When a video slide is rendered, its picture does not match what the video slide dialog shows. The clip's display aspect, the crop and the turn set in the dialog should all apply, so the rendered slide looks the same as in the dialog. Phone clips that are stored landscape but play upright should render upright.

Today the frame composer hands every slide's ImageFileName to the picture prefetch. Its reader gets only the file and calls ReadSlidePicture, so a video slide is read like a picture file. The record's AspectRatio, CutImageMode and Cut rectangle, and VideoRotateMode are never used. I will declare a small look struct next to TCrop in this header, holding the aspect, the crop and the turn. I also add a pure ShapeVideoFrame and a VideoSlidePicture that decodes the first frame through nv::GetVideoFirstFrame. If the decode fails it reports FileReadErrorText. The steps run in a fixed order. First the stored pixels are rescaled to the display height that the aspect gives. Then comes the crop, which is in display pixels and is clipped to the image. Then comes the turn: 1 is right, 2 is left, 3 is 180.

The reader has no way to tell slides apart, so TPicturePrefetch::TReader has to take the slide index. The composer then builds an optional look per slide. A crop mode above 0 enables the crop. A test on a quadrant image should pin down each case. It should check the size and the corner colours for aspect alone, crop, crop turned off, each turn, and crop followed by a turn.